The parameter-record test table probes array members only at their first, a middle and the last index. If an array's default values differ at some other index, that entry is never checked against the defaults, so a wrong default there goes unnoticed. Every index whose expected default differs from the first entry's should also be probed, for plain array members and for the per-element members of arrays of structs, so that non-uniform defaults are actually verified.

Today `startMiddleEnd(n)` returns the set {0, min(n/2+1, n-1), n-1} as a sorted vector. Both array helpers in the table use it to pick which flat indices become probed scalars. One handles a plain array member with an `expected(i)` default. The other handles an array of records with a member array and `expected(e, i)`. The selection ignores the expected values entirely. An array whose defaults are mostly uniform but special at index 3, say, is only sampled at the three fixed positions. The irregular entry is never compared against the record's defaults and never written or reread.

I let `startMiddleEnd` optionally take the expected-value function. It scans indices from 1 to n-1 and adds every index whose expected value differs from `expected(0)`. The set already deduplicates, so overlaps with the fixed picks are harmless. Defaulting the parameter to an empty `std::function` and guarding the loop on it keeps existing callers unchanged. Probing every index unconditionally would also work, but it would blow up the table for large uniform arrays. Probing only the differences keeps it small while covering exactly the interesting entries.

In the array-of-records helper I pass a lambda that binds the current element `e` to `expected(e, k)` for the inner member index. The outer element loop keeps the plain three-point selection, because a per-element "differs" test has no single expected value to compare. A test should build a record whose array default differs at an index outside the three fixed picks. It should then confirm that a wrong default there is caught and that distinct writes there round-trip. `<functional>` probably needs to be included if it is not already.